The outline test for state and country maps lets eighteen maps skip the rule through a list of known gaps, and most of them just say "not yet looked into". A whole map is excused because of one short stretch, such as a disputed line or a river Natural Earth draws as coast, so the rest of its outline is never checked. When a map fails, the test names only the longest gap's length, not where the undrawn stretches are. I want each excuse cut down to the place that earns it, and the failure output to give the locations of the undrawn stretches.

Today Measure walks each reference outline ring in steps of a tenth of a printed millimetre. It skips points near the frame's edge and counts how much of the outline has no drawn line within the tolerance. It keeps a single running stretch length and remembers the longest one and the point where it ended. The test then compares the undrawn share against 5% and the longest gap against 12 mm. Any map in kKnownGaps is only checked to still fail. Serbia, Libya and the others are all-or-nothing, so one disputed stretch hides every other fault on that map. Once the compiler patches international borders from the country outlines for Libya and Chad, Serbia and Montenegro, and Iraq and Jordan, some of these maps may pass outright. Only a few should stay on the list.

Most of the remaining gaps have a clear local cause: a stretch of disputed or administered ground, or water Natural Earth draws as coast. So I want a per-map list of lon/lat boxes, each with a reason. Points inside a box are left out of both the length and the undrawn total, so the rest of the outline is held to the normal rule. I considered widening the tolerance per map or raising the share threshold. Both would loosen the check everywhere on the map instead of only where the sources really disagree. Boxes in degrees are easy to read next to their reasons. Halaib goes in once and is shared between Egypt and Sudan. Maps whose gaps run all round, like Luxembourg, Slovenia, Delaware, Sri Lanka's lagoons and the Bangladesh delta, stay in kKnownGaps, now with a real explanation in place of "not yet looked into".

A box must not hang around after the map is mended. So Measure also adds up, per box, how much undrawn outline fell inside it, and the test expects each total to be more than 2 mm. When a box goes empty, the failure says to take it off the list and quotes its reason. I also fold the repeated whole-map condition into one `whole` flag. The known-gaps check then becomes EXPECT_FALSE(whole).

For diagnosis, I replace the bare running counter with an open stretch that records its first point, its last point and every point in between. Measure closes the stretch whenever the walk leaves the inner frame, reaches a drawn point, enters a box, or comes to the end of a piece. On close, any stretch of a millimetre or more is converted to lon/lat at its start, middle and end. The test prints the ones of 2 mm or more, but only for maps that are not whole, so passing maps stay quiet. Closing on entry to a box matters: otherwise one stretch could run across an excused area and report a misleading start and end. If ToLonLat fails for a point, that point is simply not treated as excused. The conversions at close ignore the return value, which is acceptable for printed hints. Indexing disputed->second[i] is only reached when excused is non-empty, and that already means the map was found in kDisagreements.

The Layer lookup and IsCountyLine are copied into several test files, and the copies disagree on whether visibility is checked. I move them into a shared map_layers.h under mapc::testing and use them here. The shared IsCountyLine probably checks style only, as this file's copy did. The callers that want visibility, the state-map and library tests, filter for it themselves, so behaviour here should stay the same. The writer.h include goes, since nothing here seems to need it any more, though I should confirm that when it builds.

The test should pin down several things. Each boxed map passes on its unboxed outline. Each box still holds undrawn outline. Each remaining known gap still fails. Every map that has left the list meets both thresholds.